When a seek reads on through a long GOP to reach the requested time, every frame decoded on the way goes into the frame cache. With a key frame many seconds before the target, that means seconds of pictures nobody asked for. Each one takes a fresh full-size picture that gets zeroed, because the decoder cannot reuse a picture the cache holds, and each one pushes out frames the user has already seen. The same reading-on path also decodes unreferenced pictures well before the target, which a real seek would skip. Seeking forward should cost only what a seek costs. The cache should keep just the frames near the target that a step or a short drag back would ask for.

Right now, MovieReader's decoder frame sink adds every decoded frame to `cache`, whatever the frame's time. When `readsOnTo(t)` holds, the seek path calls `decoder->next()` repeatedly and hands each frame to `take` until the frame on screen at t is reached. Every intermediate frame therefore lands in the cache and claims a new picture. Those frames are of little use. Only the last stretch before t is likely to be revisited, by a step back or a drag.

I'll add a lower bound on the time of frames that may enter the cache. The sink skips the add when `f.time < cacheFrom`. I write the test as a negated less-than so that a NaN time still gets cached, as it does today. The bound is set for the length of the seek by a small RAII holder and reset to minus infinity afterwards. That way every early return, including an interrupt or the quick-mode return, restores normal caching, and frames decoded during plain playback are not affected. I'll keep one second before the target and make it a named constant. Because the bound is set before `readsOnTo`, it also covers the fallback seek further down.

The second cost is decoding itself. VideoDecoder already skips unreferenced pictures well before the window inside `seekTolerant`, but reading on with `next()` does not. The decoder will offer `skipUnreferencedBefore(seconds, onScreen)`. It sets the skip threshold on the StreamDecoder, with a margin of a tenth of a second or three frames, and passing NaN turns skipping off again. I enable it with t before the read-on loop and disable it through another scope guard. A guard is needed because the seek can return early when the stream ends or on an interrupt.

The real edge case is frames that are far apart. A skipped picture may itself have been the one on screen at t, in which case reading on lands on the wrong frame. After the loop I call `skipUnreferencedBefore(kNaN, current->time)`, which reports whether any skipped picture's time reaches `current->time`. If one does, I fall through to the normal seek path below (reset `ahead`, clear `ended`), which finds the frame properly. To make that fall-through possible, the loop's interrupt exit now sets a `found` flag and breaks instead of returning, and after the loop a false `found` still returns false. The ended path inside the loop that I'm not changing needs a look to confirm it still behaves. On the decoder side, `linkedFrom_` has to move up past the skip bound, because frames decoded before it may have gaps between them. The StreamDecoder also needs `forgetSkipped` so that each call reports only what was skipped since the previous one.

Beyond this file, the other changes give VideoDecoder and StreamDecoder a thread-count parameter and factor `frameStep()` out of `seekTolerant`. Both are needed by the new skip margin and by the HDR flattener's memory work, and they don't affect the logic here.

Tests should pin down several things. After a read-on seek across a long GOP, the cache holds only frames within one second before the target, and playback afterwards caches normally again. An interrupted seek returns false and leaves caching and skipping turned off. A clip with sparse frames, where the frame on screen at t is an unreferenced picture before the skip bound, still yields the correct frame through the fallback seek. The decoded-frame count for a read-on seek drops to about what an exact seek decodes.